Each function page (Ocr, Fax, Copy, Email, File and the two Application pages) hand-writes its class word, settings section, dialog template and a bare background number. These repeat what the function table already holds, so they can drift from it. The pages should take that identity from the table instead.

Today each page's info builder fills a ProfileInfo field by field. className and section are string literals such as "CJOcr" and "Ocr", templateId is a resources::dlg constant, and background is a bare number such as 218 or 150. The Application builder picks each of these separately with a ternary on `second`. The class word, section and template duplicate what resources::info(Function) already knows, and the numbers carry no name. I want one helper, declared next to ProfileInfo, that reads dialogClass, section and dialogTemplate from the table. The caller still passes background, ownName and profile, because those do not come from the table and Application's ownName differs from its section.

The table fields are probably string views. So I convert with fromLatin1 using an explicit size, and do not rely on a trailing null. The callers swap the magic numbers for resources::bmp names. I still need to confirm those constants keep the old values. A test should check, for every function, that the resulting className, section, templateId and background match the values each page uses today.